The kept directory listings used for case-insensitive path lookup go stale after the launcher's own changes. A change made through a link, a "..", or a path whose parent directory has not been read yet never reaches the listing of that same directory under its other names. Moving a folder also leaves old listings under it. Lookups must keep matching what the disk actually holds.

Today Follow handles each changed path by finding the listing of its parent, keyed by the spelled directory. It reads that listing's device and inode and patches every listing that has the same pair. If the parent was never listed under this exact spelling, it simply skips the path. That breaks when the change goes through a symlink or a ".." while the real directory is kept under another key, so a lookup later misses the new name or still sees the removed one. When the parent is not in listings_, I will stat the directory itself to get its device and inode, then patch every listing that matches. In that case I also clear aliases_, because a spelling I did not know about means some mapping there may now point wrong. Folder moves are harder: every listing below the old path, and under any path that reaches it, is wrong. Searching all of those out is fragile, so for a folder I call Forget() and drop everything. That is rare enough to be cheap.

The callers need to say whether the moved thing is a directory. So FollowChange gets a `folder` argument that defaults to false, and the backend's Move takes it from the source lookup's st_mode or from the PathState attributes. The test should make random creations, removals and moves through links, ".", ".." and a changed working folder. After each step, every lookup must agree with a resolution worked out fresh from the disk.